The design window never redraws itself when the design changes from outside, so an undo or redo (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y) would leave its boxes showing stale values. It should always show the design as it now stands, without disturbing what the user is typing.

Today frmDesign changes the design in three ways. Typed fields, the family reactions and the grid counts call Session().Type directly. EnterStep calls Session().Enter and then refills the boxes with ShowInputs. OnGet calls Session().Get and then FillAfterGet. In each case the window shows the result itself. The base FormWindow is about to start listening to the session and call a virtual DesignChanged after every change, including undo and redo. So frmDesign needs an override that refills its controls from the record, probably through the same path it uses after an Enter or a Get.

The catch is that the window's own changes would fire that refill too. That would overwrite a box while the user is still typing in it, and would repeat work that EnterStep and OnGet already do. So I am adding an ownChange_ flag that DesignChanged checks. I am also adding a Typed helper that wraps Session().Type with the flag set, and every call to Session().Type in the window goes through it. EnterStep and OnGet set the flag around their own session calls. One thing to watch: if a session call throws, the flag stays set. Tests should check three things. Typing a digit does not rewrite the box. Ctrl+Z after Enter brings back the earlier values in this window. An undo after a Get takes back the whole read.